The source feed assumes one fixed audio format: every size is a whole number of 2-byte samples, and the process-wide fill callback always produces 8000 Hz mono audio. When the filter's output pin is set to another format, pushed audio can be split mid-frame, and the process-wide callback's output plays as the wrong format. The feed should take its frame size from the pin's format, feed silence instead of the process-wide callback once the pin sets its own format, and drop queued audio of an old format when the format changes.

Today SetQueue checks the capacity with WholeSampleBytes, Push writes WholeSampleBytes(bytes) so only an odd last byte is left over, and FillProcessWide always loads AudioSettings::FillCallback. All of this is fixed to 2-byte samples and to the 8000 Hz mono audio that callback makes. A pin with, say, stereo or wider samples would get half-frames into the queue and then be fed the process-wide callback's output in a format it never asked for.

I'll give the pin a SetFormat entry, called under StateLock while unconnected, that stores the frame size in an atomic FrameBytes, defaulting to VELLORA_BYTES_PER_SAMPLE, and sets an OwnFormat flag. FillProcessWide then uses a null callback when OwnFormat is set, so the process-wide path gives silence. I won't try to convert the callback's 8000 Hz mono output, because that is far more than the feed should do. Push trims to whole frames with bytes % frame. The queue's capacity must stay whole frames, so I track QueueCapacity under ProducerLock and FeedLock. SetFormat refuses with E_INVALIDARG, changing nothing, when the capacity doesn't divide. SetQueue re-checks under the locks, since the format can change between its first check and taking them. When the format really changed, the held audio is discarded, PeekedBytes is reset (no buffer is in flight while unconnected), the loss is counted in a new DroppedBytes, and S_FALSE reports that something was dropped. Whether GetStatistics should expose DroppedBytes still needs a look.

Tests should cover: a push of a partial frame being trimmed; a mismatched capacity being rejected both ways; a format change clearing the queue with S_FALSE and an unchanged format keeping it; and the callback not being called after SetFormat.